The statistics page mixes both quiz directions together, or rather it only reflects one of them. Words practised from German to Japanese have their own answer history, but the summary, the charts, the trouble list, the due-word quiz and the CSV export give no way to look at that direction separately. A learner who practises both ways cannot see how they are doing in each one. When they quiz the due words, the quiz also does not come out in the direction they were looking at. The page should let the learner choose Japanese → German or German → Japanese. Every figure, the due quiz and the export should then follow that choice.

Today StatisticsPage::refresh reads everything with only the database and today's date. It calls stats::ReadWordFigures, AnswersInLastWeek and PracticeStreak that way. drawAnswers passes the period as well and nothing more. DueButtonClick asks stats::DueWords for DueCount->value() words and emits quizRequested with just the selection SQL. CsvButtonClick writes the statistics without any notion of direction. The answer history already stores a Direction column, as the test's INSERT into AnswerHistory shows. So the only thing missing is a way to say which direction the page means, and to pass it down.

I will put a small combo box above the summary with the label "Richtung:" and two entries, "Japanisch → Deutsch" and "Deutsch → Japanisch". Each entry's item data is the stats::Direction value as an int. A direction() accessor turns the current data back into the enum. That gives every caller one place to read from, and nothing converts from an index. Japanese → German is the first entry, so the default stays the direction the page effectively showed before. I give the box an object name and a tooltip saying that each direction has its own figures and its own due words. I also set it as the label's buddy.

Changing the selection should redraw everything. I connect currentIndexChanged to refresh, wrapped in platform::Guarded, the same way the button handlers are, so a database error becomes a dialog instead of escaping a signal. refresh, drawAnswers, DueButtonClick and CsvButtonClick all pass direction() into the stats calls. This means the stats functions need a direction parameter. That lives in the stats module and still needs doing there, along with drawErrors and fillTrouble, if they don't already read the direction. The test expects TroubleTable to change with the direction.

The due-word quiz has to run in the chosen direction. So quizRequested gains a stats::Direction argument. TForm1::QuizSelection takes it and sets it on selectionPage before RunQuizQuery, because the new quiz session picks the direction up when it starts. An alternative would be for the form to ask the statistics page for its direction. Carrying it in the signal keeps the page self-contained, and the receiver doesn't need to know where the request came from. The info shown when nothing is due should name the direction when it isn't the default. It says "von Deutsch nach Japanisch" in the German→Japanese case, and adds nothing otherwise, so the Japanese→German wording stays the same as before.

Some edge cases. drawAnswers still returns early when Table1 is inactive, and refresh still bails out without a database, so the combo box does nothing harmful there. Switching back must give exactly the figures from before, with no state left over. refresh already resets figures_ at its start, which covers that.

The test should insert generated words plus two German→Japanese answers. Before switching, it checks the Japanese summary. After switching, it checks the exact German summary text, the last-asked bars, that the answers chart was replaced, and that the trouble table has one row with count 1. Clicking the due button should open the quiz tab with two records, with selectionPage set to German→Japanese. Switching back should restore the original summary and bars, with no dialogs shown along the way.